Several test files each define their own copy of the fixed wall-clock value, 1700000006, that makes the game's seeded randomness repeat. The copies have different names, and one is an inline literal. The value should live in one place that every test shares, so a change to it cannot leave the copies out of step.

Right now this tactic test keeps a file-local kFixedClock of 1700000006 in its anonymous namespace. TacticGame's constructor passes it to AfxSetWallClock, which fixes the seed the screen draws from. The battle test, the whole-way test and the window tests each carry the same number under their own names, such as kFixedClock, kDeploymentClock or a bare int64_t literal. Each copy has a comment saying why it is fixed. This one says the value gives a battle where the player's scouts see the enemy's set-up, so this value matters to the tactic test specifically.

I'll put one inline constexpr kFixedWallClock in the shared test support header that defines CGameRun, include <cstdint> there, and point every caller at it. I'm choosing a shared constant over per-file copies because the tests rely on the same battle coming out every time. I'll keep the scouts comment next to the AfxSetWallClock call, since that reason is specific to this test. These tests should still pass exactly as they do now, because the value is unchanged.